The MP3 (Loudex) encoder shows inconsistent, nonstandard wording in its settings and descriptions. Bitrates read "128KBit/s" instead of the usual "128 kbit/s". "Mpeg" should be "MPEG". The fourth channel mode says "Dual Channels" where the standard term is "Dual Channel". Panel labels put a space before the colon ("Mode :"). The goal is conventional, consistent text everywhere these strings appear: short descriptions, mode and type lists, labels, and the module's name and file-type strings.

This file holds three user-visible string sources. The kModeNames and kTypeNames tables feed the panel lists. ModeName returns the mode text appended to the short description. ShortDesc formats the ABR and CBR lines as "MP3 ABR: %dKBit/s" and "MP3 CBR: %dKBit/s". The wording problems are plain string choices: "Dual Channels", "Mpeg", and the unit glued to the number with odd capitals. The fix is to correct the literals in place, making them "Dual Channel", "MPEG" and "%d kbit/s". kModeNames and ModeName each carry their own copy of the mode text, so both have to change together or the panel and the description will disagree. I could make ModeName index into kModeNames, but that depends on the kMode constants lining up with panel order, and I haven't checked that. Keeping the change to text only is the smaller risk.

Other places need the same edits. The GUI formats bitrate items with "%d KBit/s", sets labels like "Frequency :" and "Bitrate :", and uses "Mpeg" in the module record. The header comments quoting these strings and the descriptor test entry for the module name and filter must match. The VBR line ("quality level %d") already reads fine and stays as is. The tests should pin the exact new short-description strings for CBR, ABR, Mono, Joint Stereo and Dual Channel, including the ID-bits and XING suffixes. Anything that parses these descriptions back, if such code exists, still needs a look.